On Windows, pressing Alt+F4 closes the editor window straight away, even when the key map binds that key to `quit`, which is supposed to ask about unsaved edits first. Edits can be lost without any prompt. Alt+F4 should behave like any other key: it goes to the key map and runs `quit`, and nothing else happens. A second problem shows up while typing with an input method. Keys the IME consumes for its composition still arrive at the editor as keys. Windows also draws its own composition window on top of the preedit that the editor already draws at the caret.

In the window procedure today, WM_SYSKEYDOWN and WM_SYSKEYUP go to on_key. There is one exception: a WM_SYSKEYDOWN with VK_F4 breaks out to Windows' default handling. That default turns Alt+F4 into a close, so the window shuts even though the key map has already received the key and may have started `quit`. The fix is to drop that special case and return 0 for every system key, as already happens for Alt and F10 alone. `quit` then owns the whole decision. I'll also update the header comment, which currently says Alt+F4 still closes.

For input methods, on_key never checks for VK_PROCESSKEY, so a keystroke the IME swallowed reaches the editor as a real key. I'll return early on it. I still want to call update_modifiers before returning. If someone presses a shortcut mid-composition, the modifier press or release can arrive as VK_PROCESSKEY. Skipping it would leave Ctrl or Shift looking held. Separately, the editor draws the preedit itself and WM_IME_STARTCOMPOSITION already returns 0, but Windows can still show its composition UI. Handling WM_IME_SETCONTEXT by clearing ISC_SHOWUICOMPOSITIONWINDOW before calling DefWindowProcW hides that composition window. The candidate list stays visible, which is the part users need.

Tests with a real window under wine should post the raw key sequences: Alt tapped then X, F10 tapped then N, then Alt+F4, then WM_CLOSE. They should check that the window is neither maximized nor minimized, that the letters arrive as keys, and that Alt+F4 reaches the key map while the window stays open until the close request. A separate case should check that VK_PROCESSKEY produces no key event and leaves no modifier held.